Speech starts come out too early when dialogue sits over a sung or musical bed and the track has quiet passages elsewhere. The start of each speech region is pushed back into the music before the voice, and the subtitles aligned to it shift early along with it. Starts should land at the voice or a little after it, never well before it, even under music.

ExtendStarts walks back from each rise in `speech` for up to kEdgeReach frames. It keeps marking frames as speech while `level` stays above `floor + kEdgeDb`. The floor is the track's quiet floor. Under a music bed the band never falls that low, so the walk-back runs through music until it hits another speech frame or reaches the limit. That makes starts early. One global floor cannot serve both the quiet and the musical parts of the same track.

I will measure the local background instead. For each start I collect the levels of the non-speech frames just before it, at most kBackgroundReach of them, and stopping at the previous speech frame. I take their median with nth_element. The median copes with notes coming and going better than a minimum or a mean would. The edge becomes the larger of the old threshold and that median plus kAbovePauseDb. Quiet stretches therefore behave as before. The pause is never empty, because `speech[t-1]` is zero whenever we reach it, so indexing the middle is fine.

A test should check, on a sung-bed film, that few starts fall more than a few hundredths of a second early and that the median error is near zero. It should also replay the alignment cases that went wrong.